Pressing fire today does nothing visible. The fire key reaches a weapon routine, but no shot enters the scene. A weapon mount only knows its kind, direction, position, system link, damage and power. It has nowhere to keep reload time, bolt speed and range, ammunition, or what a launched munition should do. A fired item also cannot tell which ship and which mount fired it. The player's weapons should work: a bolt or munition leaves the current mount, reloads count down over time, and the player's fire options and shot counts are kept.

Right now the Weapon record is small: the list link, flags, kind, direction code, mount position in ship axes, the linked ship system, a damage counter, charge and power. The AI tests count calls to UpdateWeaponMounts, and the player input tests count calls to FireWeapon. Nothing a shot needs is stored anywhere: no reload, speed, range, magazine, no munition flight figures, and no model or colour. The Avatar of a fired item has no link back to whoever fired it.

I will keep all of this on the Weapon itself, not in a side table. The world already pools Weapon records and the weapons code owns most of the fields, so one record per mount avoids a second allocation that would have to be kept in step. The record gets a weapon class, name, back link, aim reference, arc width, reload timer, speed, reload and range. It also gets charges, the three magazine counts, the flight figures copied into a munition, life, an optional launch routine, colour variant, munition model, damage and control values, and the last target. Units are hundredths of a second except life, which is milliseconds. I'll say in the comments that a null system means full power and that range is the magazine reload for launchers.

On the Avatar, the shooter is an ItemRef, so a dead shooter can be detected. The weapon and mount-position pointers are raw and only valid while the shooter lives, so code that uses them has to check the shooter first. The bolt's streak keeps its travel distance. Helpers such as BoltModel, UpdateBoltStreak, RemoteLinkToLaunched and contact reselection need stubs for the tests.

The tests should pin down the following. A bolt is spawned from the current mount, not the first one: with the ship at x=1000 and the mount at -10, the bolt sits at 990. Its velocity z is positive, and its shooter and weapon are set. A reload of 100 at full power drops to 95 after one 5-tick frame and to 90 after the next. Firing with an empty list fires nothing. The 0x40 flag gives one shot per press. Once mounts really update, the AI tests should read mount updates back from the reload countdown of a counting mount instead of counting UpdateWeaponMounts calls.